The port registry test file does not follow the project's formatting rules. Its include order puts the header under test in the wrong place, and a few lines run past the column limit. I want the file to pass the formatter check cleanly so that style noise stops showing up in reviews. Test behaviour must not change.

This test file exercises CPortRegistry, yet its header sits alphabetically among the other device headers. It is not placed first, where the formatter probably expects the main header of the unit under test to go. The file also has two lines that are longer than the limit. One is the single-line PrintTo for Listed. The other is the statement in DevicesSkipNumbersThatAreTakenOrPromised that writes junk entries into the map file through an ofstream. The formatter most likely flags both. I could change the formatter configuration so it accepts the current shape, but the rest of the project is presumably already formatted this way, so it is better to bring this one file into line.

I move the CPortRegistry include to the top and leave the remaining includes in their order. I expand PrintTo into a function body across several lines. I break the ofstream write so that the streamed string starts on a continuation line. The string literal, the expected port numbers and the assertions all stay exactly as they are, so every test keeps its meaning. Nothing new needs testing. Running the formatter check and the existing suite should be enough.